The history readers have no limit on how many entries they build from one history file. The file database is shared by the farm's users, so a file of many tiny lines can make entries worth far more memory than the file's own size. Reading should stop at a bound tied to the file's size, name the file in an error line, and tell the caller it stopped. Ordinary files must still read in full.

Today readHostHistory, readJobHistory, readWorkHistory and readSubjobHistory return void. They append one TnHistory per kept line, skipping empty lines. A million two-byte lines therefore become a million entries, each many times larger than the bytes it came from. I want to hold the entries one file makes to what readMemoryFor in core/TnPack.h allows for a document of that size, 16 bytes per byte with a floor of 1 MiB. I'll measure the cost as entry count times sizeof(TnHistory). Past the bound, reading stops and keeps the entries made so far. It prints "ERROR: history file <path> holds more entries than its size allows: reading stopped after N entries." and returns false. Otherwise it returns true, and a missing file or a refused host name still counts as true. Reusing readMemoryFor keeps this in line with the other readers instead of inventing a separate line cap.

The bound should count only kept entries. The work and subjob readers filter lines, so the same flood of job lines gives them nothing and they stay true and silent. Callers of these readers probably need to look at the new bool. The test should pin down the stopped job read: entry count above zero, cost within the bound, and the exact message text. It should also check that the work read of that file returns true with no entries and no output. Finally, 40000 honest job lines totalling over 1 MiB must all read with true.